The referee's board understands rule bit 1 (exactly five) but ignores bit 4, renju. Under renju it still accepts every black move, including double threes, double fours and overlines, and it counts a black overline as a win. A game played with rule 4 is therefore judged as freestyle. The board should apply renju when bit 4 is set. A forbidden black point should be reported as forbidden, so the referee can make black lose. Black should win only with exactly five, while white still wins with five or more.

Right now GameBoard::Place only rejects off-board and occupied points before writing the cell. CompletesFive has a single switch: exactlyFive forces run == 5 for both colours, and otherwise any run >= 5 wins. Nothing on the board knows about forbidden shapes. Detecting double threes and double fours properly needs real pattern analysis, and RenjuJudge already does that. So instead of writing a second detector inside the board, I'll have GameBoard own a RenjuJudge, held in a unique_ptr that stays null unless rule bit 4 is set. RenjuJudge is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, where the full type is visible.

In Place, the forbidden check for black must run before the stone is placed, and nothing may change if the point is refused. After that the judge must see every stone, black and white, so its view matches the cells. In CompletesFive, the exact-five test applies when exactlyFive is set or when renju is on and the colour is black, which leaves white's overline a win. The Placement enum needs a Forbidden value, and the referee needs a matching fault and loss. A test should pin down three things: a black overline is reported as Forbidden, black's exact five returns Five, and a white six still returns Five.